The oracle header for the structure-learning tests still declares and documents a structural Hamming distance helper. Nothing in the reworked suites uses it now that sampled networks no longer carry their true parent masks. The oracles should cover only the BDeu family score, the arc prior and DAG enumeration, so the support code stays lean.

The oracle header currently declares StructuralHammingDistance next to BdeuFamilyScore, ArcPrior and EnumerateDags. Its doc comment counts extra, missing and reversed arcs, each joined pair counting once, and the file's opening comment lists it among the oracles. The shared data header is changing so that SampledNetwork holds a ready-built data set in place of `truth`. As a result, SampleRandomNetwork no longer builds parent masks from the oracle's node order, and the suites lose the truth masks this function compared against. Keeping it would leave an oracle in place that is never exercised, so I am dropping it.

Both the declaration here and the definition in the oracle source file have to go, or the build will carry an unreferenced symbol. I also need to reword the opening comment so it names only the lgamma BDeu score and the DAG enumeration. Before deleting anything, I still need to grep the suites for any remaining caller of StructuralHammingDistance or `truth`. This removes test scaffolding only, so no new test is needed. The remaining score and move-legality tests should still compile and pass.